When the link scanner inserts an element it considers displaced (fostered out of a table) but no table is open on the stack, it indexes the stack with a table position that does not exist. It should never read past the stack; links should simply be recorded in document order.

Today `insertElement` computes `displaced` from `m_fostering && currentIn(tableish)` or from `current().displaced`. When that is true it takes `m_stack[lastTable()].linkMark` as the insertion point in `m_links`. The comment on `lastTable` states as a requirement that a table exists. But when the scan runs off the bottom of the stack, the loop's `i--` leaves `i` wrapped past the end, so the lookup would read out of bounds. I probably cannot prove the requirement always holds: odd markup or state left behind on the stack could set `displaced` with no `table` open.

Rather than asserting, I keep `lastTable` as it is and document its result as past the end of the stack when there is no table. I make the caller check the index against `m_stack.size()`. If it is in range, it uses that table's `linkMark`. Otherwise it falls back to `m_links.size()`, the same point a non-displaced element uses. A test should feed markup that reaches this path without a table, if such markup exists, and confirm that links come out in document order and nothing crashes. Fostered links inside a real table should keep their current position before the table.